Cleanup that must run whether or not an operation throws is written several ways across the codebase. Some places use a file-local helper that takes two lambdas. Others repeat a catch-all block that runs the cleanup and rethrows, then run the same cleanup again after the try. The duplicated copies can drift apart, and the lambda form hides the main logic inside nested closures. I want one consistent, scope-based way to say "always do this on the way out." It should cover the I/O handler, the socket, stack and HTTP code, with no change to behaviour on either the normal or the exceptional path.

In the I/O handler, an anonymous-namespace TryFinally template runs AStep. If AStep throws, it runs AFinally and rethrows; otherwise it runs AFinally once at the end. Close, ReadStream, CaptureLines, ReadLnSplit, AllData, Discard, DiscardAll, the stream overload of Write, and WriteBufferClose all wrap their bodies in it. Elsewhere the same idea is written by hand: catch (...), cleanup, throw, then the cleanup repeated. DecodeParams, TIdEntityRanges::SetText, GetLocalAddressList, the datagram probe in WriteChecksum, TIdContext::FinishRun, DecodeStream and TIdSocketHandle::Broadcast all follow that shape. Each duplicated cleanup is a place where a later edit can update one copy and miss the other.

I'll include platform/ScopeGuard.h and use its TScopeGuard throughout. The guard is declared as a named local right after the matching Begin call, and the body then follows at normal indentation. I prefer it to keeping TryFinally and spreading it to the other files. The lambda form forces the main logic into a closure, so an early exit like the one in AllData becomes a return from the lambda rather than from the function. A destructor-driven guard reads as straight-line code and runs the cleanup exactly once on every exit path. For raw resources, a dedicated owner fits better than a guard: a unique_ptr with ::freeifaddrs for the interface list, and a TFileDescriptor for the probe socket.

Placement matters. Each guard has to come after BeginWork or BeginUpdate, so EndWork or EndUpdate only runs when the begin call actually succeeded, as before. It has to be a named variable, because a temporary would fire immediately. In ReadLnSplit I wrap the guard and the ReadLn call in an inner block, so FMaxLineAction is restored before FReadLnSplit is read, which keeps the old order. In AllData, the disconnected early exit now returns the still-empty result directly, and EndWork still runs. In GetLocalAddressList, the ownership pointer is declared before the EndUpdate guard. The reverse destruction order then calls EndUpdate before freeifaddrs, which matches the order of the old catch block.

One behavioural difference needs a look. Under TryFinally, a cleanup that threw while another exception was propagating simply replaced that exception. In a destructor during unwinding, it would end the program unless the guard handles it. Cleanups such as WriteBufferClear, EndWork, SetSize, SetSockOpt and DecodeEnd could plausibly throw. I need to check how TScopeGuard treats a throwing callable, and whether it is non-copyable so a copy can't run the cleanup twice.

After the conversion, TryFinally has no users in this file, so it goes. Other files that pick up the header get it as a new include. The POSIX stack file also needs <memory> for the unique_ptr.

Tests should cover both paths for each converted function. When the body throws, the same exception reaches the caller and the cleanup ran exactly once. When it completes, the cleanup also ran exactly once. Concretely: Close clears the write buffer and FOpened even if the intercept's Disconnect throws. ReadStream trims the stream to its position and calls EndWork on a mid-read failure. CaptureLines ends work on EIdReadTimeout and EIdMaxCaptureLineExceeded. ReadLnSplit restores FMaxLineAction after a failing read. AllData on a disconnected handler returns an empty string and balances BeginWork. WriteBufferClose drops the buffer when the flush throws. Broadcast restores SO_BROADCAST after a failed SendTo. FinishRun removes the context even when FOnAfterRun throws.